When set-info fails to save, the CLI reports two kinds of failure wrongly. Running out of memory is reported as "the file cannot be written", an I/O failure. A damaged object stream is reported the same way, with no reason given. Each should get its own code and name the right file, with the library's reason for the damage. Separately, there is no way to ask parvex-cli for its version.

Today, when `library.SaveToFile(target)` fails, SetInfo looks at `LastErrorCode()`. It treats only `kCodeCopyUnsound` and `kCodeSourceChanged` specially, and every other code becomes a plain `kExitIo` "cannot be written" on the target. The library's SaveToFile is being extended. It already reports `kCodeNoMemory`, and it will report `kCodeDamaged` when a stream decodes past the decode limit, adding a warning that names the object. So SetInfo has to route both codes. Out-of-memory goes through FailCode with the target, like copy-unsound. Damage is about the input, so it is reported against `file`, not `target`, and passes `notes.Reason()` so the warning text reaches the user. I am probably right that `notes` already collects the library's warnings here, but that needs a check. I keep the existing source-changed case pointing at `file`.

For the version, I handle `--version` in RunCli right after the help check and before the command is split off. It prints `kProgram` and `PARVEX_VERSION` to `out` and exits with `kExitOk`. The usage text also gains a line that mentions it. I need to confirm that `PARVEX_VERSION` is defined for the CLI build. Tests should cover three things: `--version` output and its exit code, a damaged object stream during set-info giving the damage code and naming the input file with the reason, and the no-memory code if it can be injected.